The image catalogue reads a part's publisher and name from its descriptor at offset 256 using its own hand-written loop. The link code probably reads the same '$'-separated format on its own as well. Two copies of one format can drift, so a catalogue listing could disagree with what the link side reports. The descriptor should be read one way throughout, with the catalogue's current results kept and pinned down by tests.

Today `describe` takes the `DESCRIPTOR_SIZE` bytes at `DESCRIPTOR_OFFSET` and finds the end at the first zero byte. The publisher is the bytes up to the first '$', and the name is the printable bytes up to the second '$'. If either '$' is missing before the end, it returns early and the part stays undescribed. Only after both are found does it take the version from `VERSION_OFFSET` and `VERSION_OFFSET + 1`. I want the catalogue to use the shared `read_descriptor` from link/descriptor.h instead. I cut the field at its first zero with `std::find`, hand that span over, copy the publisher, keep only printable name bytes, and treat `!d.complete` as the early return. Printable filtering stays in the catalogue, because the shared reader should give raw bytes. The `NAME_END` constant in the link header then goes away, and any remaining users of it need a look.

A test through `image_parts` should fix the behaviour at the edges. A control byte inside the name is dropped. 59 'P's plus "$NA$" fills 63 bytes and still describes. A zero byte before the second '$' leaves the part undescribed. 62 'P's plus "$NA$" puts the second '$' past the 64-byte window, so the part is undescribed. A descriptor with no '$' at all is also undescribed. Bytes 2 and 10 at 320–321 must come back as version 2.10. The checks should compare publisher, name and version only when the part is described.